The simulated Tally server always counts a master or voucher it refuses as an ERRORS entry, which is how Tally.ERP 9 behaves. TallyPrime counts such a refusal under EXCEPTIONS instead. The client's handling of that answer can't be tested against the simulator today. The server should be able to refuse the TallyPrime way when a test asks for it, still sending the LINEERROR line first. A company the server does not hold should stay an error.

Today both importObject and importVoucher react to a refusal in the same way: they append the refusal text to counts.lineErrors and increment counts.errors. The company-not-held case is handled elsewhere and stays an error, which is what I want. The responder reads its setup from Config in the constructor, so I will store a refuseWithExceptions setting from Config there as a member. I will pull the duplicated two-line refusal into one const helper. It appends the line error first and then bumps either counts.exceptions or counts.errors. That keeps both import paths in step, and the ordering rule sits in one place.

importVoucher is static now, so it cannot see the member. I will make it a const member function and update the header to match. The member is default-initialised to false, but the constructor always sets it from config.refuseWithExceptions. Tests should pin down that an unknown object type under this setting yields the LINEERROR followed by counters with EXCEPTIONS=1 and ERRORS=0. They should also show that a request naming a company the server doesn't hold still counts as an error. The test helper counters probably needs an exceptions parameter. The client-side tests can then check that a refused post marks the row rejected with an EXCEPTIONS status and that the run continues.